When a calendar window grows, for example the Chinese (oriental) window, whose texts widen for dates around 738 BC, and it stands by the right edge of the MDI area, the frame shifts left so it stays inside the area. When the date moves back to a year with narrower texts, the frame shrinks but stays at the shifted spot. It does not return to where the program had placed it. Windows at program-chosen places should go back to their place once they narrow again, so that the layout does not drift. Only windows the user moved or resized should stay put.

Today FitFrame resizes a frame to its content. If the frame stood inside the viewport and the new size pushes it out, FitFrame moves it left and up just far enough to fit, through MoveFrame. The move goes one way only. When the content shrinks later, nothing moves the frame back, so a window that stood by the right edge stays displaced for good after one wide date. The oriental window near 738 BC is the clear case, and at some screen sizes it stands right at the area's right edge.

The fix belongs in FitFrame itself. I want to remember the frame's home, the place it stood before the fit shifted it, and on later fits move it back toward that home as far as the room allows. I plan a FitHome helper that records this. Clamping on every fit looks like the obvious alternative, but it only keeps the frame inside the area and never restores it. Handing the job to ArrangeDefaultPlacements is the other option, but that pass is about placing windows against each other, and it would have to know which moves were forced. Keeping the home next to the resize keeps the cause and its undo in one place. Because the shift goes through MoveFrame, the placement's `placed` point tracks the shift, so the frame does not look user-moved afterwards.

That ties into how the code tells user placement from program placement. The arranger currently flags userMoved only when the position differs from `placed`. I am moving that test into PlacedByUser, which also counts user resizing and dragging. Saving gets an extra key, so a stored place the program chose is not treated as the user's choice on the next start. SetUserLoc_Click should also go through MoveFrame and then arrange, so the dialog's own clamp is recorded as the program's.

Edge cases. A frame the user dragged or resized must not be pulled home, since the user's place wins. If the frame narrows only part way, it should go as far toward home as the room allows. If the viewport itself shrank, the home can lie outside the room, so it has to be clamped. The window also lays out its narrower texts only after the events of a step are handled, so the frame fits the narrower size one step later. The test has to step twice.

For the test I am adding ShiftedFrameTest, parameterized over 1024x720 and 1600x900. It starts on 2026-09-21, sizes the main window, and opens the Julian and oriental windows. It records the Chinese frame's geometry, then shows GregorianToFixed(-737, 3, 1) and asserts that the frame got wider, moved left, and stays inside the viewport. Then it shows the 21st and 22nd of September 2026 and expects the exact original position and size back.

While I am in the tests, I am moving SendMouse and the drag sequence into the shared test support as testing::Drag. DragCorner in this file becomes a single call, and the file no longer needs QMouseEvent. I am including foundation/gregorian.h for GregorianToFixed.